The list of export formats (csv, vel, txt) is written out separately in many places. In the command-line `process` tool it appears in the `--format` name parsing, the usage text, the error message, the default set, and the rule that the average table has no HYPACK form. The save-dialog filters and the file extensions repeat it again. Adding or changing a format means editing every copy, and the copies can drift apart. I want one definition of the formats that every place follows. `--format csv|vel|txt`, the usage and error texts, and the dialog filter strings must stay exactly as they are today.

Today the `process` command keeps its own copy of the export formats. `kProcessUsage` is a fixed string that spells out `[--format csv|vel|txt]`. `formatNamed` maps "csv", "vel" and "txt" onto `ExportFormat` values with three ifs. `parseSettings` reports a bad name with the literal "csv, vel or txt" and falls back to a hard-coded three-element list when no `--format` is given. When exporting, `CastProcessor` skips `ExportFormat::Hypack` for the average with a comment saying the average has no HYPACK form. The shared export code has more copies of the same list: `kProfileFormats` and `kAverageFormats` arrays, two literal filter strings, and a switch in `extensionOf`.

The root cause is that nothing describes a format in one place. Its CLI name, extension, dialog filter entry and whether it has an average form are scattered facts. So the "average has no HYPACK" rule exists twice, once as a missing array entry and once as an explicit check in the CLI. I plan to rely on one table of format descriptors, reached through `exportFormats()` and `descriptorOf()`. Each descriptor carries `format`, `cliName`, `extension`, `filterEntry` and `servesAverage()`. There will also be a shared `formatNamed` that returns a descriptor pointer, or null for an unknown name. I could keep the `ExportFormat` enum in `ProcessSettings` and look descriptors up later, but holding `const ExportFormatDescriptor*` directly lets the export loop ask `servesAverage()` without a second lookup. Only `options.format` still needs the enum value.

Because the usage now depends on the table, it can no longer be a constant `const char*`. I will make it a function, `processUsage()`, that builds the string. A small helper `formatNames(between, beforeLast)` joins the CLI names. It produces "csv|vel|txt" for the usage and "csv, vel or txt" for the error. For those texts to stay unchanged, the table must be ordered csv, vel, txt. That order also drives the default format set and the dialog filter order, so the table order matters. The helper needs to handle short tables: one entry gives just the name, and two entries use only `beforeLast`.

Parsing keeps its current behaviour. Every `--format` value is checked, a later bad name overwrites the error from an earlier one, and valid names are still collected before returning `std::nullopt`. With no `--format`, the default becomes every table entry in table order. For the average, formats without an average form are skipped quietly, as HYPACK is now.

Other code has to follow. `kProcessUsage` is probably declared in a header, and any top-level help that prints it must call `processUsage().c_str()` instead; that still needs a look. In the export choices, `offeredFormats` becomes a vector filtered by `servesAverage()`. `exportFilterOf` builds a `std::string` from the `filterEntry` values plus a closing "|". Callers that took a `const char*` from it need checking. `extensionOf` goes away, and `withExportExtension` uses the descriptor's extension with `ends_with`, which keeps the case-sensitive match.

Tests should fix the exact dialog filters for Raw, Fitting and Average. The writer test should spell out the expected extensions literally instead of calling the removed `extensionOf`. It should also pin the English and Chinese texts shown when an average is asked for in HYPACK. A CLI test ought to check the usage line and the message "--format must be csv, vel or txt, not 'x'". That way any change to the table order or names shows up at once.